The memory-limit tests only run attacks that the rlimit and syscall filter can refuse. Nothing shows that memory a program really uses is measured and killed as Memory Limit Exceeded. That includes off-heap memory in Java, which -Xmx does not bound, and memory spread across threads. The test helpers need to build the extra native and Java programs these cases require.

The helper class for exec programs builds each test program once into a directory and has an accessor for each path. It compiles probe, the static arrays, alloc_cpp and alloc_pas, and runs javac on Hello.java alone. The new used-memory tests run Java cases with "-cp" set to that directory and a class named OffHeap. A threaded C++ program is also planned, so both sources must be compiled there too.

I'll add a ThreadsCpp() accessor next to AllocCpp() and build threads.cpp with g++ -O2 -pthread. I'm leaving out -static there, unlike alloc.cpp, because static linking with pthreads is probably fragile. OffHeap.java will go into the same javac call as Hello.java. Off-heap code such as direct buffers or Unsafe probably makes javac warn, so I'll pass -nowarn and send stderr to /dev/null to keep test output clean. A real compile failure should still be caught, assuming Build checks the exit status; I need to confirm that. The tests should check that each attack succeeds and uses the memory when there is no measured limit, and ends as Memory Limit Exceeded by SIGKILL when there is one.